At start-up the program ignores failures that leave it in a wrong state. If its own path is too long, it is silently cut short, and the program works out the wrong folder as its RunDirectory. That folder is where the engine library is written and loaded, and where relative names from file dialogs are read. Failures to set up OLE, to switch into that folder, or to create the hidden owner window are also ignored. Each of these should stop the run with a clear fatal error instead of carrying on wrongly.

Today `run` calls `OleInitialize` and drops its result. It reads the program path into a 260-byte array with `GetModuleFileNameA` without checking the returned length. It then passes that array to `runDirectoryOf`, calls `SetCurrentDirectoryA` without checking it, and ignores what `createHiddenOwnerWindow` returns. The path is the worst case. When the buffer is too small, the system hands back the path cut to the buffer, with a length equal to the whole capacity. `runDirectoryOf` then cuts at the last separator it finds and names a different folder, maybe a real one. Everything after that, including the engine library and dialog-relative names, goes to the wrong place.

I move path reading into a `programPath` helper. It is fatal when the length is 0, and fatal when the path does not fit. The fit rule lives in the run-directory header as a constexpr `programPathFits(length, capacity)`, meaning `length + 1 <= capacity`, next to `kProgramPathCapacity` (260). Keeping it there lets a unit test check the boundary without Windows. The helper builds the string from the returned length rather than trusting a terminator. Of the remaining failures, the OLE setup goes through `initialiseOle`, which reports success as a bool, so `ole2.h` probably no longer belongs in this file. `SetCurrentDirectoryA` and `createHiddenOwnerWindow` each become fatal with their own message. I also add short comments saying why each step matters, so nobody downgrades them later.

`registerSkinEngineEntries` is now declared in the engine binding header, so the include switches to `skin_engine_binding_win.h`. `callSkinEngine` now returns a failure instead of ending the run, so its callers still need a look. The test should pin 259 as fitting and 260 and 261 as cut. An end-to-end check probably needs the harness to start the program from a nested subfolder.